The kit's buttons and overlays are chosen by bare numbers: a button is "variant 0", "7" or "12", and an overlay is "variant 0" or "5". Nobody reading a screen or a test can tell what these look like without opening the drawing code, and any int compiles, so a typo silently gives an empty box. Callers, including the widget tests, should name each button look and overlay kind by what it is. Every existing number must keep drawing exactly as today, and the tests for unknown button values must still produce an empty, hidden button.

Right now MyButtonFields carries an int variant, buttonLook takes an int and switches over case 0 to case 12, and MyOverlayFields starts with an int variant that callers set to 0 for the import progress overlay or 5 for a plain message. The widget tests mirror that: they build buttons with .variant = 0, 7 or 12, build overlays with a leading 0 or 5, and the data-driven tests fetch an int variant and hand it straight to buttonLook or the fields struct. The header comment already has to explain that 7 is the chip driven by selectedCell and 12 is the filled button with the isLoadingButton spinner, which is the symptom: the meaning lives in comments, not in the type.

I want a scoped enum for the thirteen button looks, named by appearance (Filled, GreyOutlined, Chip, FilledLoading and so on) with each enumerator pinned to its old number, and a matching scoped enum for overlay kinds, with the overlay field renamed from variant to kind. Plain named int constants would read better but still let any int through and would not let the switch in buttonLook speak in names. An enum class forces every call site to say what it means, and keeping explicit values means nothing visual shifts.

The awkward part is the tests that deliberately pass values outside the thirteen. otherButtonVariantsAreEmpty fetches an int and expects an empty, zero-sized, hidden button; the header promises that any other value is an empty box. An enum class can still hold such values through an explicit conversion, so the test keeps its int column and constructs kit::ButtonVariant(variant). The buttonLook table test does the same. For the overlay line test I keep the int column too, cast it with kit::OverlayKind(variant), and leave the text choice on the raw int comparison variant >= 5, since that only picks which string the row feeds in. I need to be sure the switch in buttonLook still falls through to the empty look for unlisted values rather than relying on a default that might now be flagged or removed.

Elsewhere, buttonLook's signature and its cases change to the enumerators, the special case for variant 8 becomes IconRound, and the accessible-name fallback that checks for variant 5 becomes KeyIcon. The screens that build buttons and overlays, such as the pending communications flow, the submit bar, and the box with the position button, move to the named values and to .kind for overlays. I should search the rest of the project for any remaining numeric variant use, since a designated initialiser with an int will now fail to compile, which is the point but has to be cleared everywhere.

In the tests themselves the named forms are the obvious swaps: Filled for 0, Chip for 7, FilledLoading for 12, ImportProgress for overlay 0 and Message for overlay 5. The longer lines get reflowed; nothing about the assertions changes.

What the tests should pin down is that the rename is behaviour-neutral: each enumerator still yields the same fill, label and size from buttonLook, the chip still follows its cell, both FilledLoading buttons show the spinner together, a button without an action stays disabled, out-of-range values still give an empty hidden button, and the overlay still tracks its counter and blocks clicks underneath.